Working out where the real program lives beside the launcher happens inline in the launcher's main routine. That step takes the launcher's directory, adds the `.libs` directory, makes sure names end in `.exe` and turns backslashes into forward slashes. Because it is buried in main, none of it can be tested on its own, even though it decides which file gets started.

I want this derivation to be an ordinary path routine with table-driven tests. The tests should cover drives, mixed separators, missing or upper-case suffixes, and a launcher copied under another name. Plain string helpers should be tested apart from path handling.

Today main finds the launcher with find_executable and resolves links with follow_links. It then builds the target's paths with local helpers: with_exe_suffix strips and re-adds ".exe", to_forward_slashes rewrites backslashes, and the constants object_dir_name and exe_suffix sit in main's anonymous namespace. None of that is reachable from a test, so the paths test only covers last_path_component, strip_suffix, join_strings, follow_links and the executable search. I plan to move the derivation into the paths module as derive_target_paths. It takes the resolved launcher path and target_program_file, and hands back two fresh strings: the path used as the new argv[0] and the program path to start.

From the behaviour I want to keep, the rule is this. Take the launcher's directory part, everything up to and including the last separator. Append ".libs/". For the first result, append the launcher's own last component; for the second, the target's last component. Each name loses a trailing ".exe" if present and then gains one. The whole result uses forward slashes. The paths module already has is_separator and has_drive_prefix, and last_path_component already lives there, so the work sits naturally beside them. object_dir becomes ".libs/" with its separator, so the join is one step.

The string helpers strip_suffix, join_strings, ends_with, starts_with and copy_string belong in a strings module. They are not path logic, and both main and paths need them. join_strings gets a named join_at::end in place of a bare 1 for "append". The line-number constants move into a shared diagnostic_lines header so they stop being scattered across sources. debug_enabled becomes a bool, so every test that toggles it assigns true or false. The take helper that frees and copies a result is needed by more than one test, so it moves to a shared test header. The StripSuffix, JoinStrings and CopyString tests leave the paths and diagnostics tests. They probably belong in a strings test along with the assertion death test, which still needs a look once the line constants move.

The edge cases the test should pin down are these:
- A Windows path with backslashes becomes all forward slashes in both outputs, and so does one that mixes separators.
- A drive-relative "D:fyx.exe" has directory part "D:", giving "D:.libs/fyx.exe".
- A launcher copied as tool.exe keeps its own name in the first result, while the program path still names the target.
- Names without a suffix gain ".exe".
- The suffix match is case-sensitive, so "TOOL.EXE" becomes "TOOL.EXE.exe". That is what strip_suffix's exact comparison already implies.
- A target_program_file with its own directory part, such as "sub\dir/fyx.exe", contributes only its last component.
- "." and ".." segments are passed through untouched, since nothing here normalizes.

I considered leaving the helpers in main and testing main end to end through the launch. That would need a real target and process start to check a string computation, and it would bury failures in launch errors. A pure function with two out-parameters is cheap to table-test and keeps main a sequence of steps.

What else has to change: main calls the new routine after follow_links and keeps its trace lines, with the target-name trace using the shared line constant. The wrapper_config include drops out of paths and its test, since exe_suffix now comes from elsewhere, probably the strings header. The includes for the wrapper script header move to the launcher directory. I should check that the derived strings are freed where the old ones were, and that the launch-failure path still exits with 127.